Fireballs and waterballs fly straight through wyverns and other flying monsters. They only stop where they meet the ground or their target, so players cannot shoot down flyers with them. A waterball's splash also leaves nearby monsters untouched. And the castle spell only glows when it lands, when it should grow the castle. These spells should act as players expect.

At present Missile::update advances a missile from `from` to `to` each frame. It counts as landed only when segment_hits_surface reports a ground hit, or when the step reaches the target. Nothing checks monsters in the air, so a fireball passes straight through a wyvern. Waterball::arrive plays the splash fx and adds a water globe, and nothing more. CastleMissile::arrive only calls the magic_hit_fx script, and its comment says growth is deferred until castle levels exist.

I'll add a virtual hitsFlyers() on Missile that defaults to false, and override it to true for Fireball and Waterball. Terrain and water-source missiles must still reach the ground, so a per-type opt-in suits better than a global flyer check. In update, I test flyer_on_path before the surface. A flyer that sits between the missile and the ground therefore takes the hit first, and the || short-circuit leaves `hit` set by whichever check succeeded. The existing fallback for reaching the target stays. Waterball's arrival will call drown_monsters_near with radius 2.5. CastleMissile::arrive will call grow_castle, and the stale comment goes. Tests should check three things. A fireball whose segment crosses a wyvern lands at the wyvern, not on the ground beyond. A terrain missile ignores flyers. A castle missile grows the castle once per arrival.